When several lines of a list are written differently but point at the same word recording (for example tú and tu, or the same word with another stress), the child hears that one recording for all of them. Today the voice panel gives the teacher no hint of this. The panel should point such words out, so the teacher can decide whether to keep them all.

Right now VoicePanel::refresh builds one row per voice with the word, what is spoken and the source. The only colouring it does is red in the source column for a missing recording. A recording is looked up by the word in any letter case, so written forms that fold to the same name share one file. Nothing on the row says so. The word-voice side will fill a sharedBy list on each WordVoice, holding every written form that lands on that recording. It stays empty unless there are at least two forms. Lines that have their own sentence are left out, because they are heard from the sentence recording.

In the panel, when sharedBy is not empty, I rewrite the spoken column to name the other forms. I take voice.spoken out of that list so the row does not name itself. I also tint the column amber so it stands apart from the red used for missing. I would rather warn than block, because the teacher may want both forms on purpose. A test should check that two lines, tú and tu, give a row naming the other form, and that a word on its own keeps the plain spoken text.